The signalling tests only exercise the DTMF page; the 2-Tone signalling page has no end-to-end coverage. I want a test showing that 2-Tone data makes the full round trip. Entries and the decode tone read from a simulated radio must appear in the page's grid and fields. An entry typed into the grid through the editor, with its name and the side-tone checkbox, must survive a save and reopen. Writing back to the radio must put the expected bytes at the right addresses. The screenshot test should also capture both tabs of the 2-Tone page.

The signalling test class fills a document, starts the radio simulator with memory built from that document, reads it back and then drives the DTMF page through the Edit menu. The code that starts the simulator sits inline in the DTMF test: it sets the memory from radioMemoryOfDocument, starts the sim, checks the error string and points gComPort at the slave path. A 2-Tone test needs exactly the same setup, so I will lift those four lines into a startRadio helper and have the DTMF test call it. Copying them would only create two places to maintain.

Entering a 2-Tone entry means clicking a grid cell, which nothing in the fixture does yet. I will add a static clickCell(grid, row, col) helper. It scrolls the model index to row-1, col-1 and clicks the centre of cellRect(row, col), mapped by subtracting the viewport's position. The row and column are 1-based, matching TextMatrix. The scroll matters because a row can sit below the visible area, and then the click would miss.

For the data I seed entry 3 with ToneA 10000, ToneB 15000 and the name "FIRE", and I set decode tone A (Tone[0]) to 5000. Values are stored in tenths of a hertz, so the grid should show "1000.0" and "1500.0", and the decode field should show "500". I call Init2ToneData and InitSignalData before reading. The SideTone flag probably lives in the general signal block, so InitSignalData is probably needed too. The screenshot test needs the same two init calls.

In the page I click row 4, column 1 and wait for Text1 to take focus. I type 2000 and press Return, then press Return again with nothing typed, meaning no B tone. I wait for the name editor Text3, type "EMS" and press Return. I then toggle Check1 with the space key and press OK. This tests the editor's hand-off between the three fields and the blank-B edge case, which must be stored as 0. Toggling the checkbox with the keyboard rather than setChecked keeps the test honest about user input. I will check ToneA in the document right after OK, so that a failure here is told apart from a save failure.

After saveAndReopen, the reopened document must hold ToneA 20000, ToneB 0, the name "EMS" (compared after trimming, since names are probably padded) and SideTone 1. The page must show "2000.0" in row 4 and still "FIRE" in row 3, and the checkbox must be ticked. That shows the new edit did not overwrite the existing entry.

Finally I write to the radio and check the raw bytes. At 0xE440 I expect the 16-byte record: big-endian 0x4E20, then FF FF for the missing tone B, then "EMS" zero-padded. 0xE430 must still hold entry 3's tones, 0x2710 and 0x3A98. 0xE404 must be 1 for side tone, and 0xE514 must hold 0x1388 for the decode tone. These addresses come from the radio's memory map and pin the layout, including the FF FF used for an empty tone B. The screenshot test gains two Frm2Tone pages, the second switched to SSTab1 index 1, so both tabs are rendered in both languages.